The hostile-server framing tests cover a server that goes silent before the status line and one that goes silent mid-body. Nothing covers a server that stalls partway through the status line. That case should also end with a "Read Timeout" error and an empty body, never hang, so the behaviour is pinned down.

The `framing` table of `HostileAnswer` cases already has `SilenceBeforeTheStatusLineTimesOut`, where the server sends nothing. It expects a timeout flag of true, an empty body and the error text "Read Timeout". It also has `SilenceMidBodyTimesOutKeepingWhatCame`, where partial body data is kept. The gap is in between: a partial status line such as "HTTP/1.1 2" with no terminating CRLF. The status-line reader probably waits for a line ending. I want a test proving that the wait is bounded by the read timeout, rather than hanging, and that the incomplete line is not treated as a response.

I am adding one row with the raw bytes "HTTP/1.1 2". It expects true, an empty body and "Read Timeout", matching the silent-before case. I don't use the `ok(...)` helper, because it would build a complete response. The row should assert that nothing from the fragment leaks into the body. If it fails, the status-line reading path needs a look to see whether it honours the timeout.